When a vector export (SVG or PDF) fails partway through writing, for example because the disk fills or a file-size limit is hit, the file already at that path should survive untouched, and no stray partial or temporary file should be left beside it. The error shown to the user should give the real reason, such as "File too large", so they know what went wrong.

The export path probably writes straight into the target, or handles errors only at open time. A write that fails after some bytes then truncates or corrupts the user's earlier export, and the reported error may be generic. The risk is greatest for SVG, which streams out in chunks: a failure can come on the first chunk or on a much later one, and both must behave the same. I want exportVector to write to a temporary file in the same folder and replace the target only once every byte and the close have succeeded. On any failure it should discard the temporary file and return false, with the system error text in the error string. I also need to check that each chunk's write result is honoured rather than ignored.

To test this, I cap the process's file-size limit with a scoped WriteLimit helper. It may need adding, as may writeContents and contentsOf. I use a design large enough that its SVG runs past 5 MB. The SVG cases are a 100-byte cap for the first chunk and a 3,000,000-byte cap for a later one; PDF gets the 100-byte cap. The test checks that the error mentions "File too large", that the old contents remain byte for byte, and that the folder holds only the original file.